The MusicPlayer tests keep name routing and the failed-load case in two separate tests. Each one builds its own RecordingBackend and player, and each one first loads an .xm module just to get a module-kind player. The failure test repeats a setup that the routing test has already done. Other test files in this area are being trimmed in the same way. I want the two merged into a single test that keeps every check: routing by ".mp3" in any letter case, the expected backend calls, kind and channel after a load, and a failed open returning -1 without changing the kind.

Right now NameRoutingByMp3InAnyCase checks isStreamName on several names. It then loads "Data/Music.Mp3" into one player and "song.xm" into another, checks the recorded backend calls, and checks kind and channel for each player in four separate assertions. FailedLoadLeavesKindAndReportsMinusOne then makes a new backend and a new player and loads "song.xm" again. After that it sets failOpens and asserts three things: loading "other.mp3" returns -1, streamHandle is 0, and kind stays kModule. The first half of that second test is the same state the routing test already has in its `module` player.

So I will continue inside the routing test. Once the kind and channel checks pass, I set backend.failOpens and try to load "other.mp3" into `module`. That reuses the loaded module, so the repeated setup goes away. I fold each player's kind and channel into one pair comparison against MusicPlayer::kStream with AudioHandle{7} and kModule with AudioHandle{9}. That keeps the test short and makes a failure print both values together. AudioHandle has to be comparable and printable inside std::pair, and the old tests already compared against 7u and 9u, so this should probably work without changes.

Putting the failed load after the earlier assertions is fine because the recorded calls are checked before failOpens is set. The test name should cover both behaviours. It still has to pin down three things: a failed open returns -1, streamHandle ends up 0, and the earlier module kind is kept rather than changed to stream.